The table reader's main function is long and mixes several jobs. One of them is working out each column's role from its header. A field whose name contains "{I" is an input and anything else is an output, and "{IN" or "{ON" marks the field as non-discretionary. The reader also records the input and output names in column order. I would like this header step to stand on its own so that `readTable` is shorter and easier to follow. The behaviour must not change at all: the same names, flags and counts, and the same per-column input mask for the value-reading loop that follows.

Right now `readTable` sets the input and output counts on `DataSet` itself, once the checks that can end early have passed. It then sizes `InputNames`, `OutputNames`, `InputNonDisc` and `OutputNonDisc` to count plus one, so slot 0 stays empty and the arrays are 1-based. It loops over fields from index 1, skipping field 0, which is probably the row-name column. That loop fills the arrays and builds `isInput`, a vector of bools with one entry per field. The rest of the function reads values into `x` and `y`, and it uses `isInput` to decide which matrix each column goes to.

I want to move that whole block into a free function placed next to `toMatrix`. It takes the `TableSource`, the two counts and the `DataSet` by reference, fills in the header data, and returns the `isInput` mask. I could have made it return the names and flags through a new struct. Writing straight into `DataSet` keeps the same assignments, though, so nothing can shift. Returning the mask by value is cheap, and the caller can then hold it as const, which makes clear that nothing later changes it. The function has to read `fieldCount()` itself, because the mask is sized by the number of fields. Inside `readTable`, the local `fields` may still be used elsewhere, so I'll leave it in place. The call goes exactly where the old block was, after the early returns, so `data` is still only filled once the counts have been checked.

The edge cases are the same as before. The counters `i` and `r` only stay within bounds if `inputs` and `outputs` match the header classification, and the caller presumably computed them with the same "{I" test. I won't add checks that the old code did not have. The header files change alongside this, but this helper is file-local, so it needs no declaration in a header.

A test should feed the reader a table with mixed columns, including "{IN" and "{ON" headers. It should check that the names land in 1-based slots in column order, that the non-discretionary flags are right, and that the input and output matrices come out the same as they do today.